This error-log test file mixes two concerns: refusing whatever stands at the log's name instead of a file, and checking that written lines pile up with timestamps. The timestamp-accumulation case should leave this file, so it covers only the refusals and needs no regex matching.

Today the file holds LinesAccumulateWithTheirTimeStamps. It creates a temporary log, calls check_log_file on the missing path, writes "first" and "second" through write_to_log, and regex-matches the contents against a bracketed date-and-time stamp followed by each line. The tests that follow are about refusing what stands at the log's name before anything is written, and they are what this file should keep. Alongside this, the position-file tests are being rewritten around read_capture_groups and now include common/error.hpp, so the logging behaviour probably gets checked closer to where the products use it. I still need to confirm that before I drop the case here.

The std::regex_match call is the only use of <regex>, so that include goes with the test. The content helper stays, because the remaining refusal tests probably still read the log back. I will leave those tests alone. The timestamp format and the two spaces after the closing bracket must still be pinned by some test somewhere, or this removal leaves that behaviour unguarded.